The store opens its write-ahead log and snapshot by full path and follows symbolic links. A symlink or swapped entry inside the storage directory can send reads to another file. All files should be reached through the store's open directory, and a link where a store file belongs should be reported as damage with the usual salvage advice, not a crash.

In this file, `first_nonempty` and `read_wal` take a full path. They check it with `path_exists(path)` and open it with `open_file(path, O_RDONLY, ...)`. Callers in the store pass `paths.wal`. The file helpers are moving to a directory descriptor plus a name. `open_file` becomes an `openat` with `O_NOFOLLOW`, and it turns `ELOOP` into a `kDamaged` status. So both WAL readers should take `int dir` and `const std::string& name` and hand them straight to `path_exists` and `open_file`. The `read_wal` header comment changes to match.

Anything else would leave two ways of reaching files. Resolving the path and checking it for links before opening still leaves a gap between the check and the open. Opening relative to the store's directory avoids that. The behaviour stays the same: a missing log hands over nothing. `Store::choose_ends` and `Store::recover` now pass `paths.fd()` and `paths.wal` and wrap failures with `store_damage`. `read_snapshot` changes the same way. A test should put a symlink in place of the WAL and check that opening the store reports damage instead of reading through the link.